The data table for mail-program messages has two Claws Mail HTML rows, and the plain one repeats what the launch tests probably already pin for Claws Mail and Sylpheed. Keep only the case where a draft was chosen beforehand, with a comment saying what it guards.

Two rows expect the same outcome, "The HTML message" followed by the noHtml text. "claws: HTML" uses the plain "html" setup. "claws: no account, HTML, draft chosen" has no Claws account and a draft chosen beforehand. For the plain row, the tests I am also reworking in another file probably cover the same thing: their shared draft branch treats "draft alone" as the Claws Mail and Sylpheed route, where the draft is saved, the message says it needs a mail program that writes HTML, and nothing runs. So that row adds little here. I am pruning repeated test cases in other files in the same way.

The row that carries its own weight is the draft-chosen one (--draft). Its setup has no Claws account, yet the expected message is only the noHtml text. So it shows that the draft is not opened and that nothing is said about a missing account. I drop the plain row and rewrite the comment to state exactly that. The noHtml constant stays as it is, because the remaining row still uses it.